The screenshot comparison in the GUI tests hard-codes a pixel budget derived from a 710 × 256 editor. Now that the editor can draw at a content scale factor, a scaled screenshot has many more pixels, but the allowed number of differing pixels stays the same. The pixel budget should follow the size of the pictures being compared, so scaled runs get a fair tolerance.

Right now `looksTheSame` accepts a pair of pictures if they are the same size, if at most `kMaxPixelShare * 710 * 256` pixels differ, and if no single tile has more than `kMaxTilePixels` differing pixels. The 710 × 256 figure is the unscaled editor size. Elsewhere the editor is gaining a scale factor read from the desktop and from `setContentScaleFactor`, and the frame maps its rects to device pixels. At scale 2, a screenshot has four times the pixels. A change that is still benign, such as antialiasing drift along every edge, then grows with the area, while the budget does not. The check becomes stricter the larger the scale.

My fix is to have `comparePictures` record the area, `w * h`, in the `PictureDifference` once the sizes are known to match. `looksTheSame` then takes 0.5 % of that area. I only fill in the area when the sizes match, and `looksTheSame` checks `sameSize` first, so the unset case never matters. I keep the per-tile limit of 48 as it is, because a tile is 16 pixels wide whatever the scale. `PictureDifference` needs a new `area` field, which probably defaults to 0. I also update the comment. A test should confirm that at scale 1 the budget is unchanged and that at scale 2 it is four times larger.